Some calendar services refuse an import above a certain number of events, so a large export converted in one piece cannot be uploaded. Users want a `--split N` option that writes the result as several files of at most N events each, named NAME-1.ics, NAME-2.ics and so on. Each file must be a whole calendar that a reader such as libical accepts. Every part must be refused when it would overwrite the input or one of the run's other files, exactly as the single result is refused today. The summary must name the parts written. It must also warn about leftover higher-numbered parts from an earlier, larger run, which are not erased and could otherwise be mistaken for part of the new result.

Today ConvertirExport computes a single nom_resultat and checks it twice before anything is created. NomQuiEstLEntree refuses it if it is the input being read, and RaisonContreResultat refuses it if it is one of the run's other files. Then Passage::Ouvrir creates that one file. ResultatMontre turns the name into what the summary prints. When -o names a file and not a directory, it just returns the -o path as given. That is right for one result, but a part has its own name, so it can't be shown that way.

With parts, the first file created is NomDePartie(nom_resultat, 1), not nom_resultat itself. So the early check and f->nom_resultat (what the error path uses) must both use that name, nom_cree. Later parts are only named as the conversion reaches them, inside Passage, through a Parties object that replaces the single Ecrivain. The up-front check cannot cover them. So I pull the two checks into RefusDuResultat(fd_entree, nom), which returns a Statut instead of stopping. Then I pass it as a callback to Passage::Ouvrir, which hands it to Parties, and each new part is vetted the same way as the first. That is better than precomputing every part name: the number of parts is not known until the input has been read. It also keeps one definition of what counts as a refused result.

For the display, ResultatMontre with -o naming a file now keeps the directory part of the -o path and puts the given name after the last slash. If there is no slash, it returns the bare name. For a run without parts, that name is nom_resultat, which is probably the file name of the -o path, so output should look the same as before. That is worth a check in a test. The bilan's result text becomes the single part's name, or "first to last" when there are several. After the bilan, LignesDesParties lists every part written, in the singular or plural.

Stale parts are the subtle edge. A run with 7 parts followed by one with 5 leaves parts 6 and 7 in place. I choose not to erase them, because deleting files the run did not create is riskier than reporting them. PartiesLaissees lists the working directory without exceptions; if it can't be listed, it reports none. It keeps only names with exactly the run's prefix and ".ics". The prefix is found by cutting "1.ics" off the first part's name. The number must be the canonical spelling: only digits, no leading zero, at most twelve digits so stoull cannot overflow. That matches the twelve-digit limit the option parser uses. Only numbers above the count just written are reported, sorted. One caveat: the scan looks in "." while parts may go elsewhere with -o. That probably needs a look before I finish.

The option itself, the help text, Parties, and the Passage wiring come in with this as well. Passage::Ouvrir now opens the log and then asks Parties to open the result or its first part. The refus argument defaults to empty so other callers keep compiling.

Tests should pin down several things. Each part with --split 1000 over a generated export must read back in libical as a whole calendar, and together the parts must hold the events of the unsplit result in order. A later part colliding with the input must be refused. Leftover higher parts must be named in the note, and oddly spelled numbers such as leading zeros must be ignored. The displayed names must keep the -o directory.